The `dump` command's JSON output handles most awkward bytes in a module name. Control characters such as 0x01 and high Latin-1 bytes such as 0xE9 come out as `\u` escapes. A DEL byte (0x7F) in the name, however, is probably written to the JSON raw, leaving an invisible control character in output meant to be plain, portable text. `dump` should emit it as `\u007f`, like other control bytes. `info` should keep printing the name bytes unchanged, as it does now.

The period_stream fixture builds a JGM header whose name is "Café" followed by quotes, a backslash and a 0x01 byte. InfoDumpAndHelp checks two things about that name. `info` must print it verbatim. `dump` must render it as JSON with `\u00e9` for the Latin-1 byte, escaped quotes and backslash, and `\u0001` for the control byte. So the JSON string escaper clearly handles bytes below 0x20 and bytes of 0x80 and above. I suspect its range checks miss 0x7F, which is a control character but lies between those two ranges, so it probably passes through as a literal byte. I still need to look at the escaper to confirm exactly which condition lets it through.

The fix belongs in the escaper's classification of which bytes get the `\uXXXX` form. DEL should join the control range there, rather than being special-cased at the call site in `dump`. The output should use the same four-digit lowercase hex form as the existing escapes, giving `\u007f`. `info` writes raw bytes and should stay as it is. The expected `info` output therefore simply gains the literal 0x7F byte before the newline.

For the test, I append 0x7F to the fixture name right after 0x01. That one name then covers both control ranges and the high-byte path together. It also pins the exact placement: `\u0001\u007f` directly before the closing quote in the dump, and the raw byte in the info line. Nothing else in the expected dump should change, because the name is the only field affected.